Loading historic logs is slow when the files are large. Each file is read whole into freshly allocated memory, and the pages of that memory are touched one at a time as the read fills them. The bytes should land in memory that is already in place when the read begins, so that opening a big day file or a downloaded log costs noticeably less. What the log returns must stay the same.

ReadWholeFile sizes its buffer from fstat, allocates wanted + 1 bytes with new char[], and loops read() until it has the size seen at opening. The lines are string_views into that block, and the log keeps the block alive in its blocks_ vector, as does the second class with its block_. The cost I want to remove is the page fault each fresh page takes the first time read() writes into it. An anonymous private mapping with MAP_POPULATE commits all the pages in one call, so the read then fills memory that is already present. I keep the extra byte, so the mapped length is wanted + 1.

A mapping has to be released with munmap and its length, so plain unique_ptr<char[]> no longer fits. In the header I add a deleter, LogBlockRelease, that records the size, and an alias, LogBlock, and both member types switch to it. The deleter does nothing when given null. If mmap fails, the descriptor must be closed and the function returns false. A test should check that the lines and times read from a file match what they were before.